When a reference line in a scene file quotes its path, the reference parser does not yet have defined results for the odd cases. A quote that is never closed should take the path to the end of the line. Anything after a closing quote, such as trailing numbers, should be ignored. An empty quoted path should still give a reference. Tests should pin all three cases down.

The parser already maps keyword lines to typed references. For example, "other" with a quoted path gives a geometry reference, and the test table shows this. It also rejects malformed input: a stray quote after ":a.obj" yields nothing. What is not pinned down is how a quoted path ends. Paths with spaces, like a Windows path "C:\my tex\a.jpg", often come without a closing quote. Options like "1 2" often follow a closed quoted path. I want the unclosed quote to run to the line's end, and text after the closing quote to be dropped rather than joined into the path.

The edge cases go in the test table. An unclosed quote keeps its inner spaces and backslashes. A closed quote drops the trailing "1 2". A bumpMap path with a trailing tab is trimmed. An empty quoted textureMap gives "image builtin " with an empty path. That last one probably goes through the builtin branch when the name is empty, and I need to check how the parser handles an empty token today before I commit to that result.